The design rule check computes the board's plane area more than once in a single run. Every plane layer that gets a distance check rebuilds it, and the board-edge check builds it again. The plane area is the same on every layer, so this is wasted work on boards with several plane layers. I want it computed once per run and reused, with the reported results unchanged.

Today the PlaneNearby constructor calls planeArea(board) for itself. It converts each contour to integer paths for its clearance geometry. planeDistance constructs one PlaneNearby per layer, so the full area computation runs once per plane layer. planeToBoardEdge already caches the area in a local optional, but that cache is separate, so it computes the area yet again. The area does not depend on the layer, and the new header comment states this: it is the same on every layer. I will have the constructor take a const PlaneArea& instead. The Run can then hold a single lazily computed plane() and pass it in.

I prefer passing the area in over caching it inside PlaneNearby, because PlaneNearby is built per layer and the Run owns the run's lifetime. Several things have to change with this. The one caller in planeDistance needs the extra argument, and I will rename the local to planeNearby so it does not shadow plane(). planeToBoardEdge should also use plane(). It can compute the edge gaps once and report them on each plane layer, and it must still return early when there are no plane layers or the boundary is empty. A test should check that the findings on multi-layer plane boards are unchanged.